When a receipt or kitchen ticket is sent to the "PDF file" printer choice, the file comes out on a full sheet-sized page instead of a narrow page like a receipt roll. Receipts and tickets saved to PDF should look like what a receipt printer produces.

Today the device interface only takes a printer name in Open. A device that writes to a file has no way to know whether the document is a receipt or a ticket, so it probably picks one default sheet size for everything. I want a hook on wcsPrintDevice that wcsPrinter::Start calls before Open. It says whether roll paper is wanted: true when the record is flagged as a receipt printer or has the receipt or kitchen role. The file device can then choose its page size before it lays anything out. Passing a page size through Open would break every implementation. So I'm adding a virtual with an empty default body instead, which real printers can ignore. I'm also giving the PDF printer name a shared constant so code can compare against it.

Wrappers that forward calls, like SharedRecording, need to pass the new call on. RecordingPrintDevice should store the flag so a test can check that receipt and kitchen records ask for roll paper and other records don't. The call has to happen before Open, since the page size is probably fixed once the device is open. A roll page is narrow and may be short, so the same work also needs page breaks: track top_ and move to the next page when a line won't fit. A page too short for even one line still gets one line per page. Tests should pin down the page numbers each recorded item lands on.